The options text reader always treats a tripled quote inside a quoted section as one escaped quote. Hand-written options text, or text from writers that double quotes, can then leave a section open until end of file, and everything after it is lost. Such text should parse correctly, and what this writer produces should read as it does now.

Today TKtTextReader configures its line and field scanners in PrepareScanners from the delimiter, quote and brackets. The scanners follow the writer's convention that a Q followed by QQ inside a quoted section is stepped over and the section stays open. When the text comes from a writer that doubles quotes, a closing QQQ is really a doubled quote followed by the closing quote. The scanner then never leaves the section and swallows the rest of the input. I want a switch on the reader, defaulting to the current behaviour, that the options parser can flip after it detects a section left open at end of stream.

The switch goes in as a setter that stores the flag and marks the scanners dirty, the same way SetBlankSeparated does. PrepareScanners then passes the flag to both FLineScanner and FFieldScanner. Configure is called once per branch, so pushing the flag after the if/else covers every case, and the scanner keeps it across Configure anyway. The default stays true so existing files read exactly as before. A test should read writer-produced text containing escaped quotes with the default setting. It should also read doubled-quote text with the switch off, and confirm that fields and later lines come back intact.